The main window's conversion wizards are not really wired up. Starting a conversion from the start dialog or menu, or loading a saved session file, needs to open an actual wizard of the chosen kind. For a session file it should open at that session's summary, and the main window should wait until the wizard closes. Tests and other callers also need a way to get at the wizard that is open, so they can drive it and check its state. This also has to work when the window is built without the application object, as in the gallery and in tests.

Today RunWizard(convertType) and LoadSessionWizard(convertType, fileName) are the entry points, one for a fresh run and one for a session file. Nothing in the window holds the wizard, the session factory, or the per-side conversion objects, so a wizard can't be built and shown from here in a way that can be observed. Rather than write wizard construction twice, I'll have both entry points go through one private OpenWizard(convertType, fileName). It builds the wizard, jumps to the summary when fileName is non-empty, and waits for the wizard to close. While it waits, a raw wizard_ pointer is set, and a public CurrentWizard() returns it, so a test can find the wizard while the window is blocked on it. wizard_ has to go back to nullptr once the wizard closes, or callers will get a dangling pointer.

The session factory normally belongs to the application object. In the gallery and in tests there may be none, so SessionFactory() returns the application's factory when there is one and otherwise lazily creates and returns ownSessionFactory_. The source and target TDBConvertObjectFactory instances are owned through unique_ptr members. These types only need forward declarations in the header. Their full definitions go in the implementation file, and because unique_ptr of an incomplete type needs it, the window's destructor must be defined out of line; I still need to check that it is. Tests should cover three things: CurrentWizard() is non-null while a wizard is open and null afterwards; a session file opens at the summary; and a window with no application factory still opens a wizard.